Two slow test files each carry their own identical helper for reading a value stored in a simulated radio behind a port. The copies can drift apart, and any new test that needs this check has to paste a third copy. The tests should share one helper and keep checking stored values exactly as they do now.

Right now this file and the station slow test each define a file-local `storedValue(port, name)`. It looks up `SimLink::forPort(port)->peer()` and tries a `dynamic_pointer_cast` to `SimRadioPeer`. If the cast works, it reads `r.value(name, true)` inside `withRadio`. If not, it returns an empty string. The two bodies match line for line, which is the duplication I want gone. I'm moving the helper into a shared `SimStoredValue.h` as `SimStoredValue`, keeping the same signature and the same empty-string-on-no-radio behaviour. That way the `EXPECT_EQ` and `EXPECT_NE` checks on "wn" keep their meaning. Returning empty still matters for the `EXPECT_NE(..., "0A")` branch, so the unapplied case still passes when no radio is found.

A helper in a shared test header is better than a fixture base class. These tests use different fixtures, `ConcurrentPortsSlow` and `StationSlow`, and a plain function fits both. Beyond the two call-site files, the new header and its definition have to exist. The test target probably needs it in its build sources too, which still needs a look. No new test is needed, since the existing assertions already cover the helper.